The quit-on-signal handling (SIGTERM, SIGINT, SIGHUP ending the session through the event loop) lives entirely in the Qt platform code, although only the final notification is about Qt. The pipe and handler logic should become plain POSIX code that can be reused and tested without Qt, with the Qt app keeping the same quit behaviour.

Right now QuitSignals in the Qt platform code does everything. It opens a non-blocking, close-on-exec pipe into a global two-element array, installs OnSignal for SIGTERM, SIGINT and SIGHUP, and keeps the previous actions. It also owns a QSocketNotifier that drains the read end and calls quit_. The only test of the handler sits in the Qt services test. That test raises a signal 70000 times to fill the pipe, checks that errno stays EDOM across one more raise, and waits with QTRY_COMPARE for a single quit. So the part that has nothing to do with Qt can only be checked through a Qt event loop.

I'm splitting it. A POSIX class owns the two pipe ends, the handler and the restore in its destructor, and exposes a drain that reports whether any byte was read. The global shrinks to the write end, which is reset to -1 on teardown. A thin Qt wrapper watches the read end and calls quit, and main switches to it. Because of that, this Qt test file drops the quitSignals case along with its signal.h and QuitSignals includes. A POSIX-side test should pin down the same two things: errno survives a failed write on a full pipe, and many signals collapse into one drain that returns true, after which a second drain returns false. Whether the Qt wrapper's event-loop path still needs its own test is worth a look.